Today the code that opens one drawing and pulls its block attributes into an extract file can only be used by the window's own extraction run. It also takes the drawing from shared global state and writes the window's own error texts into its result. A drawing-list runner and the wildcard folder scan need to extract drawings the same way. Each needs its own wording for failures, and each needs to know whether the extract was actually written. Make that single-drawing step reusable without changing what the window run does or says.

Right now `extractDrawing` sits in an anonymous namespace in this file. It reads `Module1::strDwgFile` and `Module1::strDwgSpec` directly and builds the "File … not found." and "Error opening file …." messages itself. It returns the error text as a bare QString. It opens the drawing read-only, passing the session's password if there is one, and puts "Processing …" on the status line. It deletes any old extract file, calls `GetAttributes`, closes the drawing, and returns whatever error `GetAttributes` filled in. The return value of `GetAttributes` is thrown away, so a caller cannot tell a failed extraction that left no message apart from a success. The folder scan goes its own way through `Form1::runFolderScan` and `extractForBatch`, and that path is being taken apart, so the logic needs one shared home.

I'll move the function out of the anonymous namespace and declare it in the header. It will take the drawing path as a parameter, plus a set of caller-supplied messages: one for not found, one for open failed (passed through `session.withOpenError` as before), and one placed before the extraction's own error. It will return a small result holding `extracted` (true when `GetAttributes` returns 1) and the error text. I'm passing messages in, not handing back an error code for callers to translate, because each caller already has its own wording. The window run formats with the upper-cased spec, while a list or scan probably names things differently. An error enum would push every caller to duplicate the `withOpenError` handling. A forward declaration of `cAutoCAD` in the header keeps it light.

For the window run, `runExtraction` passes `Module1::strDwgFile` and the two existing strings, built from `strDwgSpec.toUpper()`. It passes an empty extractFailed prefix, so its error text and log line stay exactly as they are now. One subtle case: when extraction fails without a message and the prefix is empty, the error is empty, just as today. The window run keeps ignoring `extracted`, and other callers can rely on it. When extraction succeeds, any error text `GetAttributes` still reports is passed through unchanged, which matches the current behaviour.

Tests should cover four things. A missing file gives the notFound text and `extracted` false. A failed open gives openFailed plus the reader's reason. A failed `GetAttributes` gives the prefix followed by its error and `extracted` false. For the window run, the err.log lines should read exactly as before.